Painting the plot changes the display state: each paint recomputes the ranges, steps and vertical scales, so what a click reads depends on whether a paint has happened since the last change. Painting should change nothing, and everything it draws by should be settled beforehand, whenever the state, record or layout changes. A click should then map to exactly what the last paint showed, and paints and exports should stay consistent.

PaintPlot takes a mutable DisplayState and a LayoutRecord, and its comment says it recomputes the ranges, steps and scales of the state. DrawSingleGraph calls SetSingleGraphScale and then reads s.GraphScale and s.GraphOffset. DrawBands calls SetBandScales. The time curve starts at s.TimeStart + r.MovAvgLen. So painting writes state that click handling also reads, and the result depends on call order. I want to compute all of this once into a PlotGeometry value: the drawing area, FirstProgr, the time and FFT ranges and steps, and one VerticalScale for the single or FFT graph plus three for the bands. The owner rebuilds it on rebuild, resize, scroll, zoom and at the end of a run. PaintPlot then takes a const DisplayState and the geometry, and its helpers read their ranges and scales only from g.

The layout and panel-rules includes give way to plot_geometry.h and marker_lines.h. DrawMarkerLines, DrawTimeCurve and DrawBands move to the geometry. PlotWindow holds a const PlotGeometry& instead of the layout, and click mapping should go through SampleAtColumn or LineAtColumn. Without samples every scale stays 0, and the paint draws only the background and marker lines. Tests should pin down that a paint leaves the state unchanged, that two paints of the same geometry give identical images, and that a click maps to the sample or line that paint drew at that column.